The test KnownDevicesLockedByAnotherProcessRefuseAtTheDeadline assumes its per-process state directory starts empty. If a leftover directory with the same pid-based name remains from an earlier run, the first check no longer reports a newly added device. The test then fails spuriously, so it should start from a clean state every time.

The test builds `state` from `keys().dir` plus "locked-" and the current pid, and puts the known-devices file under `state/ovix`. It then asserts that the first `TlsKnownDevices::check` for "cam.example" returns `Outcome::kAdded`. Nothing clears the directory beforehand. If an earlier run left it behind, which is likely when a pid repeats across runs or the keys directory persists, the fingerprint is probably already recorded, the outcome is not `kAdded`, and the ASSERT aborts before the lock part of the test runs.

The fix is to call `std::filesystem::remove_all(state)` right after the paths are computed, so that both the file and any stale `ovix` subdirectory are gone. This needs `<filesystem>` included. I would rather reset the state up front than clean up at the end, because cleanup at the end does not run when an assertion fails or the process crashes. `remove_all` on a missing path simply returns 0, so a first run is unaffected. The overload I use throws if removal fails, which surfaces the problem instead of hiding it.